The find benchmarks only time a full search over every used cell: text constants, numbers, per-column and per-cell formats, and a million cells. None of them time Find Next, the step users actually wait on when the one cell they want sits far down a large sheet. We want a benchmark for that case. It should walk from the top of a sheet of 100,000 used cells to a single match in its last cell, once with block reads off and once with them on. It should report calls into Excel per cell and cells per second, so that a slow walk is visible and a regression gets caught.

Most of the existing benchmarks in this file are stamped out through GM_FIND_BENCH, one per data Kind and LookIn mode. They measure how a search over the whole sheet costs across text, numbers and formats. The header comment lists colfmt, cellfmt and million among them, and the million-cell case also reports peak resident memory. What none of them exercise is CRangeFinder::FindNext: starting at the top, stepping through cells that fail the criterion, and stopping at the first hit. When the only match is in the sheet's last cell, that walk is the worst case for a user pressing Find Next. How many Excel calls it makes per cell, with or without WorksheetAccess block reads, is exactly what I want visible.

I write a standalone function rather than another GM_FIND_BENCH entry. The shape differs from the other cases: the data is all "hay" except one "a needle" at row 10000, column kColumns. The body runs Prepare(true) and then FindNext(true, match) instead of a whole-sheet search. The sheet is built once in a function-local static ExcelSim, the same lazy pattern I'd expect elsewhere, so setup stays out of the timing. Each run links SelectionEngine and WorksheetAccess to the application and sets block reads from state.range(0). Args 0 and 1 then compare cell-by-cell reads against block reads in one report. The search params are a Contains criterion on "needle", LookInText, WithinSheet. "hay" can't contain "needle", so only the last cell matches.

On edge cases: if Prepare fails, or FindNext returns anything but FindFound, I call SkipWithError and return. A broken finder then can't be mistaken for a fast one. Visited cells are credited as 10000 × kColumns per iteration. That counts the whole sheet, which is the walk's length when the match sits at the end. ResetCalls runs before the loop, so calls_per_cell is TotalCalls over visited. cells_per_second is a kIsRate counter, and SetItemsProcessed gives the usual items rate. After the run I set block reads back to true. Since WorksheetAccess is a singleton, the Arg(0) run must not leave later benchmarks reading cell by cell. That true is probably the default, but I should confirm it. Timing uses milliseconds and real time, as befits a whole walk.

The header comment gets a line describing this case. What the benchmark pins down is that the match is actually found, and the two figures: calls into Excel per cell, where block reads should drive the count well down, and cells per second for the walk. Nothing else in the file has to change.